Date/time values that arrive as stored text ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") are read through time-zone rules. A value that falls in a daylight-saving gap can come out shifted or unreadable. Such values should display exactly as stored, whatever the local zone.

Today, Field::toDateTime trims the text and hands it to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then tries ".zzz" and other fallbacks. Field::displayText for FieldType::DateTime goes through toDateTime and formats the QDateTime. Those parses create local-time QDateTimes. When the wall-clock time does not exist locally, for example a midnight swallowed by a daylight-saving change, the result can be moved or invalid. Then the grid shows a wrong hour, or the raw string as a fallback. I want to read the stored form straight into a QDate and a QTime and format those, so no zone rule is involved.

For that I need a strict parser of exactly the two stored shapes. It accepts only lengths 10 and 19, requires the fixed separators, and checks the date and time for validity. I also need date/time overloads of formatDateTime and dateTimeToString. In displayText, string values take this path before toDateTime, because building a QDateTime would bring the zone back in. toDateTime should try the parser first too, but its result is still a local QDateTime, so a gap can probably still shift it there. Anything the parser rejects, such as values with milliseconds or an impossible date like Feb 30, falls back to the existing parsing. Tests should show that a time inside a DST gap displays exactly as stored. They should also show that a midnight value prints only the date, and that a malformed string still shows its raw text.